When a group box sits on a tab page, its frame lines are blended in advance over the page's colour and drawn opaque. The result is close to, but not exactly, what the raster engine produces when it blends the same translucent colour itself: some channels come out one step off. The frames should match, pixel for pixel, what the plain Fusion style would draw, so there is no visible seam or tint difference. A test should guard this.

In drawPrimitive the line helper checks whether a page colour beneath is known. If it is, it mixes the frame colour over it per channel as (over·a + under·(255−a) + 127) / 255, then draws the opaque result. That is a correctly rounded blend, but it is not how the raster engine computes the same pixel. As I understand it, the engine first premultiplies the source colour and then does source-over, and each step divides by 255 with its own shift-based approximation, (t + (t >> 8) + 0x80) >> 8. Rounding twice in two places gives results that can differ by one from a single rounded division, so my pre-blended frames drift from the drawn ones.

I won't compute a cleverer exact blend. The goal is to match the engine bit for bit, so I copy its arithmetic: a div255 helper, then mix as div255(over·a) + div255(under·(255−a)). The page colour is opaque, so its premultiplied value is itself, and the sum stays within range. The rest of the helper, which builds an opaque QColor from the three channels, stays as it is.

The test needs the fusion style, so it skips on any other. It builds two GroupFrameStyle instances. One is told the page colour by drawing PE_FrameTabWidget first, and I read that colour from the centre of the page. The other is never told, so it leaves the blending to the engine. Both draw PE_FrameGroupBox onto images filled with that colour, and the two must be equal. I also check that a frame was actually drawn, so an empty image cannot pass. The images follow the device pixel ratio so scaled displays are covered.